Grids that show a Dataset through a Qt table model cannot stay correct today. The dataset only announces an added or removed row after its row list has already changed, but a Qt model has to announce the change before the rows move. Appending or inserting a row, cancelling an insert, and deleting a record should all be reported so that a table model follows them. Deleting a record while it is being edited should also end in browse state, positioned on the following row, and views should see a consistent state when they are told a row is gone.

At present, append() and insert() push an encoded empty row into m_rows, and cancel() and deleteRecord() erase one. Only the after-the-fact signals exist, such as rowRemoved. A QAbstractTableModel wrapped around the dataset has to call beginInsertRows or beginRemoveRows while the old row count still holds, and endInsertRows or endRemoveRows once the change is done. With only the trailing signal it cannot do that. So I add two pre-signals, one before each insert and one before each remove. I emit them right before the vector is touched, with the same index used for the mutation: m_rows.size() for append, max(m_current, 0) for insert, and m_current for both removals. The model can then pair the new signal with the existing one.

The second issue is ordering in cancel() and deleteRecord(). Both emit rowRemoved and only then call setState(State::Browse). A model or view reacting to endRemoveRows would still see Insert or Edit state. setState probably does more than assign and notify, and I need to check what it does when leaving Edit after the row and buffer are already gone. To avoid both problems, I assign m_state to Browse before rowRemoved and then emit stateChanged myself. In deleteRecord the record can be deleted from Browse as well, so I emit stateChanged only if the state actually changed.

A test should cover editing a field, then deleting the record. It should check that the remaining rows are correct, that the state is Browse, that the current index is right, and that the field value comes from the next row rather than the discarded edit. The new table model itself should be checked separately to confirm that its begin and end calls pair up.